When a word-list line is enormous, for example a megabyte-long line from a damaged or foreign file, the sequencer puts the whole field into the labels. The window then takes minutes to measure, draw and speak it. Each label should show only the head of an overlong field, visibly marked as cut, and never split a character in half.

In ShowPosition, the field lambda takes each '#'-separated part of the entry, trims its spaces and passes it straight to Word, Pronounce and Explanation. Nothing bounds its size, so a damaged line reaches layout and speech whole. I'll cap the text inside that lambda, since every label goes through it. Capping at load time would change the word list itself and what gets saved. Field 1 is the explanation, so it gets MaxExplanationLength. The word and pronunciation get MaxWordLength. Both limits are far above any real entry. Past the limit I keep the head and add "…".

Because QString counts UTF-16 units, cutting right after a high surrogate would leave half an emoji. In that case I drop one more unit. A test should build a word of MaxWordLength − 1 'w's followed by 😀, where the cut falls inside the surrogate pair, and expect MaxWordLength − 1 'w's plus "…". It should also expect a long CJK explanation cut to exactly MaxExplanationLength plus "…", and a short pronunciation left unchanged.